The update check downloads the server's version list to a file on disk, reads it back, compares it with the installed list and then deletes it. The check should instead take the list straight from the transfer, without it ever touching the disk, and still keep the size bound and the signature check. The HTTPS transport needs to support this, as the FTP one does.

The HTTPS transport today can receive a whole file through FileReception, which commits only when the answer was delivered whole. It can also receive a byte range into a caller's sink through SinkReception. What it cannot do is hand a whole file to a sink. The Transport interface now declares receive_stream for exactly that case, and the update check calls it, so I need an HTTPS implementation that overrides it. I'll add a Reception that accepts only a whole answer (begin returns whole) whose Content-Length is within max_size, where 0 means no bound. Its piece method refuses any piece that would pass the bound and otherwise forwards to the sink. The sink's return value decides whether the transfer goes on. I check the bound per piece as well as in begin because the declared length may not match what actually arrives. receive_stream then succeeds only when the answer was delivered and the mode is Mode::whole. This matches what receive_file requires, except that there is nothing to commit.

Edge cases: if the transfer restarts, offset 0 is sent to the sink again, and the caller's sink resets itself in that case. The offset plus n sum is done in unsigned arithmetic against a positive max_size. Tests should check three things: a 200 answer over the bound is refused, a body that grows past the bound mid-stream fails, and a sink returning false fails the call. While I'm here I'll also drop the duplicated include of <algorithm>.